Two kinds of wrong or blocked results need fixing in the design.

First, when nothing is left to denitrify under the effluent target S_NO3,AN, the design still reports a tiny denitrification share and credits it with the capacity of an earlier share. Upstream denitrification should be refused with a clear message instead. Simultaneous and intermittent denitrification should show no denitrification volume and no credit, and say why.

Second, parameter checks only look at each parameter on its own. A parameter that fails only at the plant's temperature, for example autotrophic decay faster than growth, slips into the defaults and then stops every new calculation. Such a change should be refused and the blamed parameter named.

Today `DenitrificationShare` scales `kVdV` by target over capacity. When `kSNO3d0` is 0 or below, it pins the share at 0.001, so the design silently credits a denitrification that has no basis. The check interface has three stages: Inputs, Pass and Supply. None of them fits "what the last pass of the loop found". A pass before the last may leave nothing to denitrify, and the next pass sizes the share afresh, so a Pass check would refuse too early. I add a LoopEnd stage. There, upstream denitrification is refused when `kSNO3d0` falls below the least worth denitrifying. The other processes get zero volume, a correction factor of 1, and a reason through `NothingToDenitrify`, so the table can show those fields as not computed.

For parameters, `RefusedParameter` looks only at the record's parameters in isolation. I could run the whole design's checks on the changed record, but an inflow refusal would then mask every parameter refusal. That is how a calculation refused for its inflow once let any block through, into the defaults too. Instead, `RefusedParameterChange` takes the common record, a `before` and a `changed` record. Refusals of a parameter on its own apply always. The temperature-dependent checks, such as temperature factors that cannot be computed or nitrifiers not outgrowing their decay, apply only where `before` passes them, and then name the changed parameter to blame.

The callers need to change to match. `TakeBuiltInForRefusedParameters` needs the common defaults, so it must run after the common defaults file is loaded. Its `before` is the defaults with the built-in parameter block. It should only replace fields that `IsParameter` accepts, since a refusal could name a non-parameter. The module's `RefusedParameters` call switches to the new function.

While here, the silent clamp of SFH to 1 in `SetUp` becomes an input refusal, and EtaPBio outside 0 to 100 gets one too.

Tests should cover these cases:
- A defaults file with a decay rate that only fails at its temperature gets reset to built-ins.
- Upstream denitrification with S_NO3,AN not below the nitrified nitrogen is refused at loop end, not mid-loop.
- Simultaneous denitrification in that case yields zero share and a `NothingToDenitrify` reason.
- A parameter change is still refused when the inflow is refused too.